The PostgreSQL ODBC 3 test fixture builds its own connection string from environment variables, with a local helper and hard-coded defaults for port, database and user. Other PostgreSQL tests probably need the same server keys, and each copy can drift. The fixture should get its server connection keys from one shared source, so every PostgreSQL test connects the same way.

Right now Odbc3Postgres::SetUp skips the test when SQLGATE_PG_PORT is unset or the driver file at kPgDriver is not readable. It then builds the connection string by hand: Servername=127.0.0.1, Port from SQLGATE_PG_PORT (fallback "5432"), Database from SQLGATE_PG_DB (fallback "postgres"), Username from SQLGATE_PG_USER (fallback "postgres"), and an empty Password, using the file-local env_or helper. Keeping this logic here means any other suite that talks to the same server has to repeat it, and a change to the key names or defaults has to be made in several places.

I'll move the key building into a shared helper, dmtest::pg_server_keys(), and keep only the DRIVER= prefix plus ";" here. env_or then has no remaining use in this file, so it goes. I still need to check that the shared helper produces the same keys and defaults as before, including the empty Password, and that it does not add its own trailing separator. The skip checks stay as they are. To test it, the existing connect assertion should still succeed when SQLGATE_PG_PORT is set, and the fixture should still skip when it is not.